The fast path works out its thread count with its own copy of the rule "0 means one per core, and never fewer than one." The worker pool applies the same rule separately. The count the program reports and plans memory for should always equal the number of threads the pool actually runs, so the two places must not be able to drift apart.

Today tamblorProgram::fastPathThreads returns processingThreads if it is nonzero. Otherwise it returns the larger of 1 and std::thread::hardware_concurrency. The WorkerPool constructor resolves its own argument separately: 0 becomes hardware_concurrency, and if that is still 0 it becomes 1. The two agree for now, but only because they were written the same way. If the pool's rule changes, the size the program reports, and probably the one memoryShape is given, would no longer match the pool it builds. I want one definition of the rule.

I'll add a static WorkerPool::sizeFor(threads) that holds the rule, and have the constructor call it. fastPathThreads then just returns sizeFor(processingThreads). This file no longer needs <thread>; it includes WorkerPool.h instead. The edge case is hardware_concurrency reporting 0, which must still give 1. A test should check that sizeFor(0) is at least 1, that sizeFor(n) returns n for nonzero n, and that fastPathThreads returns exactly sizeFor(processingThreads).